The player's randomized stress test only drives playback into a wave file, so the live sound-server output path never gets the same abuse. Random sequences of open, play, pause, seek and close against a real sound server could deadlock, crash, show error messages or lose end-of-play events without any test noticing. I want the same random-operations stress run to also exercise playback through the sound server, using a private server so it works in CI. The existing file-output stress coverage must keep working unchanged.

The current test body in RandomOperationsAgainstTheFileOutput hardcodes SetWaveFileName(TempPath("stress.wav")) and a 4s deadline. Everything else is output-agnostic: the watchdog thread, the seeded mt19937 loop of random operations, the OnEndPlay and OnChangePosition handlers, and the final check that errorsShown stays 0. So the test logic doesn't need to change. Only the output target and run length need to vary. The other tests already treat an empty wave file name as "play through the sound server", so that is the switch to use.

I'll move the body into a free function, RandomOperations(waveFile, length), and make the existing TEST a one-line call with the old path and 4s, so file-output behaviour is unchanged. A second TEST brings up a test::PulseDaemon for its scope, the same private daemon helper the new player-pulse test suite uses, and calls the function with an empty name and 6s. I considered a parameterized gtest fixture, but the daemon only matters for one case, and a scoped local object is simpler than conditional setup. The daemon must outlive the player, and it does, because the player is built and destroyed inside RandomOperations.

I'm giving the server run a longer window, probably because real device output is slower and each operation costs more wall time, so 6s still gives a useful number of operations. The random seed stays fixed, so runs are reproducible, though the timing against the server will still differ from run to run. The test should pin down that no errors are shown, that the watchdog never fires, and that end-of-play accounting stays consistent while the sound-server backend is being opened and closed rapidly. The new include of output/support/pulse_daemon.h is the only other thing this file needs.